Today the audio thread reads every parameter value, and works out what follows from it, on every block, even when nothing has changed. The sequencer also compares all its step offsets bit by bit each time. The audio thread should notice cheaply when some parameter has been written, and redo this work only then.

At the moment the float parameter class stores its value in setValue and tells nobody. Anything on the audio thread that depends on parameter values has to read them again to learn whether they changed. The clearest case is sequencerAt, which reads every step offset and compares each one with a kept copy by its bits. What I want is a single counter that is raised on every write. The processor then takes its readings again only when that counter has moved. I give the parameter a pointer to a shared std::atomic<uint32_t>, attached through countChangesIn. The pointer stays null until the owning processor attaches it, so parameters that have no owner keep working unchanged. The alternative, one flag per parameter, would still leave the reader scanning every parameter.

The increment has to come after the value is stored and use release ordering. The reader's load uses acquire, so a reader that sees a count also sees the values written before it. Wrap-around of the uint32_t does no harm, because the reader only compares the count for inequality. The same hook is needed on the bool parameter, and the processor has to attach every parameter before the audio thread starts. A test should check three things. Writing a parameter raises the count. The processor's readings update after a write. The sequencer's kept result is dropped when a step offset changes.